When padcontrols is started where there is no display (a plain console or an SSH session, say), it should not fail the way it does today with the toolkit's own output. It should end at once with a single line that says why, in the user's language, as the demo program should too.

Today main builds a QApplication directly from the trimmed argument list. Without a display, what happens is left to Qt: it reports in its own words and probably aborts, which is not one readable line and ignores the program's language setting. The line's wording depends on the language, and that choice lives in ProgramContext. So I need the context before the toolkit starts. At the moment it only exists as a temporary passed to RunPadControls. I will build it once at the top, hand its UseChinese() to the start-up step, and pass the same object to RunPadControls, so the language check and the program read one context.

The demo also builds a bare QApplication, so the display check belongs in a small shared helper (StartToolkit in app/toolkit_start.h). It takes argc/argv, the program name for the message and the language flag, and gives back the application object. Whatever it returns has to live for the whole of main. Both programs then behave the same.

The toolkit must still see only the program's name. Setting the application name and desktop file name stays after start-up. kInstanceGuardName now comes from the single-instance header, which program_entry.h includes, so this file needs no extra include.

A test should start the program with no display, exit with a failure code and one line of output, and give that line in Chinese when the context says so. It should also check that a normal start still reaches RunPadControls.